When `optimize` opens a MyISAM table whose data file is damaged, the server repairs it on its own. In doing so it rewrites the data file and keeps the old one as a `.BAK` file in its data folder. Today the CLI reports that the server checked and repaired the table, but it never says that a backup was left behind or where. Users end up with stray backup files they don't know about, and they can't find the pre-repair data if they need it. The table's problem text should name that backup file by its path inside the server's data folder.

The optimize pass already marks a table as "problem" when the server's messages show it recovered the table itself. The detection is done by `tellsOfServerRecovery`, which matches signs like "Number of rows changed". The report then gives the server's own words, so beyond the exit code and the "problem" outcome, the existing test asserts only the "sunucu tabloyu açarken kendisi denetledi ve onardı (kopyasız)" phrase and the row-count message. When the data file itself is rewritten, the server also says "Making backup of data file ./db/t.MYD with extension '-….BAK'". That line carries the only pointer to the file it left on disk, and nothing turns it into something a user can act on.

I want a small parser, `serverBackupNamedBy`, that pulls the path and extension out of that message and joins them into something like "db/t.MYD-261213103511.BAK". That path is relative to the server's data folder. A leading "./" is optional, and any other text gives an empty result, so callers can skip the hint when there is no backup. The code that builds the problem text then probably needs to append "sunucunun yedeği: " plus that name whenever the parser returns something. I prefer a regex on the message over guessing the file name from the table name. The extension is a server-chosen timestamp, so only the message knows it.

For the test, I keep the existing crashed-index table and add a second MyISAM table, `veri_kesik`. I cut its `.MYD` short by 10 bytes so the server's repair has to rewrite the data file. Both tables get the same byte poke at offset 24 of their `.MYI` so that both are opened as needing recovery. I then expect exactly two tables in the first pass. Each must be a "problem" carrying the self-repair phrase, and the first must keep its row-count text.

For the second table, the test finds "sunucunun yedeği: <db>/veri_kesik.MYD-" and takes the name from "veri_kesik.MYD-" up to the next space. It then checks that this is a real regular file under the test server's data directory for the database. That check is the point: the named file must match what the server actually left. Finally the test deletes the file so it doesn't leak into later tests.